The court rule helpers live in a characters-only kit header, and several of their names read badly: StandsInSubjectArea, TurnGate, TurnUpTo, Owns. Other rule files need the same vocabulary. It should be available from a general rules location, with clearer names that all the character rule files use consistently.

Every character rule file includes script/rules/characters/CourtRulesKit.h to get its condition builders. In this file that means AreaIs, VarIs, Alive, StandsInSubjectArea, Is, Computed and the TurnGate helper. The kit is not specific to characters, so I am moving the include to script/rules/RuleKit.h. I am also renaming the helpers whose names mislead. StandsInSubjectArea becomes StandsInCallArea, because the area meant is the one of the call. TurnGate, which is checked against VarStoryActive25 and 8 and compared Eq 1, becomes StoryGateOpen so that the reader sees it answers whether a story gate is open. Elsewhere TurnUpTo becomes TurnTo and Owns becomes Held.

The renames have to land in every file at once. Otherwise any file still using an old name or the old include fails to compile. The conditions themselves stay the same in content and order, so the lobbying row kL2If should pick the same scene as before. A test should pin the WhoIsThisGuy side event firing under the same V196, area, alive and gate conditions.